The phenomena search page still uses slot names carried over from old form widget names, such as b_phenoClick, phe_eraseClick, copy_phplClick, up_an_pheClick and anequiExit. These names are opaque. They also duplicate the Page-level copier/effacer overrides through one-line forwarders. We want the slots to say what they do, named the same way on every search page, with behaviour unchanged.

At the moment PagePhenomenes has two layers for the same actions. It overrides copier() and effacer() only to forward to copy_phplClick() and phe_eraseClick(). Those in turn call copier_liste() and vider(). The constructor connects the OK, Efface and Copie buttons and the two year spin boxes (clic and quitte) to slots with widget-derived names. Nothing is wrong functionally, but the names say nothing about intent. The perihelion and perigee/apogee pages have the same pattern, so I am renaming across all of them.

In the header I make the overrides themselves the public slots: effacer() calls vider() and copier() calls copier_liste(). The forwarding layer disappears. The other three get descriptive names: lancer_recherche calls chercher(false), verifier_ordre_annees and valider_annees. Here I only rewire the connects to those names. The Qt object names ("bt_pheno" and so on), if other code looks widgets up by them, are a separate concern and stay untouched. Any other caller of the old slot names would break at compile time, so a build catches that. A test should check that clicking OK, Efface and Copie, and leaving a year field, still trigger the search, the clear, the copy and the year check.